The beat octave step still has a rule that can halve the beat period, which doubles the tempo. It fires when the mid band alone repeats strongly at half the lag. That rule should go. The octave step should only ever move to a slower beat, when the current beat looks like eighths of it.

Once the rule is gone, the mid and high band onset strengths have no use. Today the onset envelope still builds and smooths a full strength curve for every band. It should keep only the low band strength, which the octave step still uses to detect kicks.

Today `measureBands` records each band's rise in `bandRises`, an array of three vectors, each `sampleCount` long. `OnsetEnvelope::build` then runs `localMeans` and `aboveLocalMean` on each one to fill `bandStrength`. In the octave code, `bandStrength[midBand]` feeds only the half-lag branch. I am removing that branch, so the slower-beat check is left, and it reads `bandStrength[lowBand]` only. That means two of the three per-band curves become dead work: two extra rise vectors, two smoothing passes and two stored strength vectors on every envelope.

One option is to leave the array and just stop reading two of its entries. That keeps paying for the unused curves. It also keeps a field shaped like "one per band", which invites some future caller to depend on mid or high again. I would rather narrow the measures struct to `lowRises` and the envelope to a single `lowStrength`. The combined `rises` and `energy` still sum over all three bands with the same weights, so `strength`, `localMean` and `energyMean` are unaffected.

The delicate point is the band index. The low band has to be index 0 in the order the bands are measured (low, mid, high). I will define `lowBand` here with a comment saying so, and drop the copy that the octave file had. `previous[b]` still tracks all three bands, because the weighted rise needs every band's level. The header that declares `OnsetEnvelope` needs the field renamed. Any other reader of `bandStrength` still needs a look, since this change would break it.

Tests should pin down that `lowStrength` matches what `bandStrength[0]` produced before, and that `strength` is unchanged. On the octave side, `settle` should never return half the period. It should return twice the period only when doubling the lag stays within the slowest tempo and the pulse at the lag is at most `strongPulse`. The pulse at twice the lag must also be stronger, and the low band at twice the lag must correlate below `kickEveryOtherPulse`.